The party, product and warehouse windows each write out, inline, the SQL and refusal message for the "is this record still referenced by a document?" check at delete time. These copies can drift apart. Each kind of record's rule should be defined once and shared by every caller.

Right now PartyWindow::deleteRecord calls quelt::decideUnreferenced inside its transaction. It passes the custom row lookup keyed by comp, cus_no and cus_type, a single guard counting stock_m rows whose stock_ip matches, and the message "已有交易不可刪除!". ProductWindow and WarehouseWindow do the same with their own tables and messages. The rule that decides whether a party counts as "used" should belong to the quelt layer, not to each window. So I am adding decidePartyUnreferenced(conn, comp, party, kind) alongside the product and warehouse variants, and the window just calls it.

Semantics have to stay identical. The row key still carries the party kind (m_type). The stock_m guard still keys only on comp and party number, not on the kind. The message text is unchanged. The rollback-and-dataError path on refusal stays as it is. A test should check that deleting a party that a stock_m document names is refused with "已有交易不可刪除!", and that an unreferenced party of the matching cus_type is allowed.